When keyboard play is on and a screen reader is speaking, the title music plays at full volume and drowns out the speech. Players also have no way to turn the title music off. The music should drop under speech in keyboard play, and it should go silent when the player switches it off. Screens that are already loaded should follow these changes straight away.

Right now setKeyboardPlay is an inline setter that only stores the flag. Nothing else reacts to it. The shell has no idea whether a reader is listening, and it has no music switch either. That leaves TitleScreen always playing mmcBG at whatever volume the player defaults to. I'll add readerListening and musicOn as settings on the Shell, each with its own setter, and have musicVolume derive one number from all three. That number is 0 when music is off, kMusicUnderSpeech (0.25, about 12 dB down) when keyboard play and a listening reader are both on, and 1 otherwise. Keeping the rule in one place is better than letting each screen work out its own.

Each setter does nothing if the value hasn't changed. When it does change, it notifies every loaded screen through a new virtual waysOfPlayingChanged on the screen base, which does nothing by default. Screens that aren't loaded will pick the value up when they start, since the title applies the volume each time it opens a track. setKeyboardPlay also tells the announcements to keep up. Tests should pin the three-way volume rule and check that toggling a setting while the title is loaded adjusts the live player.